The reader tests still link against the application's core main-window state. They read and reset the program's globals for whether a file was loaded, the input path and the output-name field. The readers never touch that state. The tests should build and link without the core. The test environment should hold the loaded-file flag and input path itself, so reader tests stay self-contained.

Right now several reader test files include data/stan_aplikacji.h only to check the global plikWczytany. SrodowiskoCzytnika saves and restores poleNazwyPlikuWyjsciowego, and it clears sciezkaPlikuWejsciowego and plikWczytany. That ties every reader test binary to the program's main-window state, even though the reader never sees it. The environment already imitates what the load command does after each step: it sets plikWczytany only after a successful load and puts the proposed name into its in-memory pole. So I can move that state into the test namespace. It becomes inline variables testy::plikWczytany and testy::sciezkaPlikuWejsciowego in the environment header. The constructor and destructor no longer swap the output-field handle, and poprzedniePole goes away.

Every test that reads or sets plikWczytany must switch to the qualified testy:: name. That covers the PetroRetail, Raks, JPK VAT and Mała Księgowość tests. The now-unused include also has to go from the JPK V7, Verto and output-name test files. Inline variables keep one definition across translation units. Tests still need to pin down that the flag stays false after errors and incomplete files, and is true only after wczytano. The header comment should explain the split.